When confmend leaves a file unmended, the console report says only "Cannot write to file …" with no reason. Nothing at the end tells the user that anything was left. Paths are also printed raw to a terminal, where stray control characters can garble the display. Reports should give the system's reason, summarise what was left, and show paths legibly.

Today ConsoleReport counts only found_ and changing_, and print_summary serves just the dry run. Failed files print a bare line carrying the path as it is. The system error is never carried through: MendingPool builds FoundFile without it. So I thread the error into FoundFile in MendingPool, for second names too, copying it from the first name. In the report I add unmended_, counted once per first name whose outcome is not kMended. I also add not_walked_ for folders too deep, and left_anything() so the driver can probably set its exit status from it.

A private print_reason gives the system's text and adds a plain explanation for read-only cases. With no error it still explains kInUse. Paths go through shown(), which escapes them only when output_is_terminal(), so files and pipes keep exact bytes. I cache that test in terminal_. Tests should pin the counts for duplicate names, the escaping in both cases, and the exit status.